Every time the samples list paints, each visible row looks up its font file's size and modification time on disk to build the cache key. A row measured for a key press or a layout gets painted right after and reads the same file again. With many rows, or files on a slow drive, these repeated file-system reads make scrolling and selection feel sluggish. Each file should be read once per paint, and a change made to a file on disk should still show on the next paint.

Right now `cacheKey` calls `fileStamp(key.path)` for every row whenever it builds a key. `drawnRow` can ask for a key twice for the same row, once to measure and once to paint, and the cache check happens only after the stamp has been read. So each paint does at least one file-system stat per visible row, and measuring adds more on top. I want to memoize the stamps for the length of a single paint turn. I'll keep a mutable `QHash` from path to `std::optional<FileStamp>` on the delegate. I store the optional itself so that a missing file is remembered too and doesn't get stat'd again. I won't cache stamps for the delegate's whole life, because then a font edited on disk would never get a new key.

`SamplesList::paintEvent` clears the table once `QTreeView::paintEvent` returns, through a small `endPaintTurn`. A measure with no paint after it would leave entries behind, so I also record when the turn began and drop the table once it is older than a short life (100 ms). An empty table starts a new turn. A test should check three things: one paint reads each path's stamp once, a file changed between paints gives a new key, and after a measure-only call the stale stamps expire once that window has passed.